The RAII hourglass helper that shows a wait cursor for the length of a scope lives privately inside the main launcher window's source. Other shell code that does slow work, such as calculator forms, needs the same scoped wait cursor. It should be shared in one place rather than copied.

Today WaitCursor is a small class in this file's anonymous-scope helpers, next to kButtonLaunches. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor(), so the hourglass goes away however the scope is left. Copy and assignment are deleted. Because it is local to this translation unit, nothing else can use it. Copying it into a second file would let two versions drift apart, so I am moving it into its own header, app/shell/wait_cursor.h, and including that here. The existing uses in this file should then compile unchanged.

The class body should stay the same: the override and restore pairing, and the deleted copy operations. Copying an instance would restore the cursor twice, which unbalances Qt's override stack. Note the closing brace of kButtonLaunches must stay intact. I still need to check whether the class sat in an anonymous namespace here, because the new header must give it a namespace that all callers can use. A test should confirm that QApplication::overrideCursor() is set while a WaitCursor lives and is cleared after it is destroyed, including when the scope is left by an exception.